Importing a folder that an export filled, with its manifest turned on, brings in more than the documents. The manifest CSV, its metadata JSON sidecar, and any temporary part file left behind by an export that was killed partway all become rows of the target table. Importing such a folder should insert only the documents, byte for byte, and count only them. The run's log should then say once which of the export's own files were left out, so the user can see why the file count and the row count differ.

The importer walks the source folder, optionally through subfolders and under an extension filter, and inserts one row per file it finds. It knows nothing about the exporter. An exported folder holds the documents plus corvalen-manifest.csv, corvalen-manifest.csv-metadata.json, and possibly a hidden file such as .corvalen-k3x9.part. The importer treats all of these as ordinary documents. With no extension filter set, they land in the table as rows of their own, and the converted count includes them.

The fix belongs in the importer's file selection. It should recognise the names the exporter writes about itself: the manifest, its sidecar, and the temporary part files with the leading dot and .part suffix. Those names should come from the same definitions the exporter uses, not from copies spelled out in the importer, so a later rename on one side cannot silently break the other. That sharing needs a look on the exporter side. I don't want to skip every hidden file or every .csv and .json. A user's own document with a leading dot, or a real CSV to be imported, must still go in. Leaning on the extension filter also fails, because the default has no filter, and that is exactly the case that goes wrong.

Leaving files out silently would be confusing. The user sees six files and gets three rows. So the importer emits one note for the run, with the count and the names in order, for example "3 files an export wrote about itself are not imported: .corvalen-k3x9.part, corvalen-manifest.csv, corvalen-manifest.csv-metadata.json". It should not log one line per file. The note goes through the status's note channel, DoNote, with OnNote for listeners. The outputer contract now expects the log outputer to write a note as one line of the log file wherever it comes in the run. The console and progress outputers show it as well. The old OnNotice callback that the manifest test used is replaced by OnNote, so that caller changes with it. The note may come before Start, since the folder is listed up front. The contract test covers exactly that order: the note comes first, then the summary line.

There are edge cases. An empty document must still import as an empty value, not be dropped. A large binary, 70000 bytes, must come through intact. The skipped files must not count as converted or as errors. A user document that really is named like the manifest will also be skipped. That is a trade-off I accept because the note names it. Whether the skip applies only at the folder root or in subfolders too still needs a decision. It probably matters less, since the exporter writes its files at its unload folder.

For the test, I export a real table with Manifest on into the import folder. The names come from a field and the extension is fixed at bin, giving a.bin, b.bin and c.bin. I then drop a fake part file beside them and assert the exact listing before importing. The import runs with a TLogConvertOutputer bound to the importer's status and writing to a file. The assertions are: no errors, Converted equal to 3, the rows compared name by name and byte by byte in name order with nothing extra, the note appearing exactly once with its CRLF ending, and the summary still reading "3 records    Elapsed: ".

The verifier's summary wording also changes in the manifest tests: the verdict now comes first, then "Elapsed:", and a stopped check says how far it got. That is a separate matter from the import, but those test expectations have to be updated alongside.